When the application is killed or crashes during a kernel run, the run's working folder stays behind in the temporary directory. Every such crash leaves another folder, and nothing ever removes it. The current watcher already takes the kernel and all its descendants down when the runner disappears, but it never removes the folder.

The goal is that a run always ends together with its folder, even when the runner is killed, aborts or crashes. When the runner finishes normally, it keeps the folder. It must be able to read the output files before the folder is removed.

Today the runner forks the watcher itself. The watcher makes itself the subreaper, starts the kernel in its own process group, and takes requests over a pipe: SIGTERM to the group, or SIGKILL to everything. When the pipe closes unexpectedly, it kills the whole tree and exits. What it cannot do after a runner crash is clean up the working folder. That work runs in a child forked from a multithreaded Qt process, so it must stay within async-signal-safe calls until an exec. Removing a folder tree recursively, with directory listing and error handling, is not something I want to do in that state.

So I am turning the watcher into a program of its own, "ferolith-waechter", which the runner execs. After the exec it is an ordinary single-threaded process and can do real work, including removing the folder. Its location is found the same way as nec2c: beside the running program, then in share/ferolith beside the program's folder. If neither place has it, the constructor throws KernFehler, not a system_error. A missing watcher is an installation problem, not a failure to start the kernel.

Because the two sides are now separate binaries, the contract needs to live in the header:
- The arguments are the folder, the program and its arguments.
- Standard output goes to /dev/null, and standard error to the pipe that becomes the kernel's.
- File descriptor 3 carries requests and descriptor 4 carries reports. Nothing else is open.
- Requests are one byte each: 'T' sends SIGTERM, 'K' sends SIGKILL, and 'E' means the run is over and the folder belongs to the runner again.
- If the control pipe closes without 'E', the runner is gone, and the watcher ends the run and removes the folder itself.
- There are two reports: first whether the kernel started (an errno value or 0, plus its pid), and later its final status once everything below the watcher is gone.

The watcher program also needs Deskriptor and a write loop that resumes after EINTR. I am moving Deskriptor out of the runner's source into this header, adding abgeben so a descriptor can be handed over without being closed, and adding ganzSchreiben.

Ownership of the folder needs care. The runner must not remove the folder while the watcher may still be removing it, and the watcher must not remove it after the runner has read the output. The handover point is freigeben. The destructor covers the path that never reaches freigeben, such as an exception or an abort. It closes the control pipe and waits until the watcher has taken everything down and removed the folder, so a caller never sees a half-removed folder. The kernel itself should die with the watcher, probably through a parent-death signal. The watcher also leaves the runner's process group, so a signal sent to that group does not hit the watcher.

There is a race on steuer_. beenden and toeten can be called from any thread, for example by an abort or by the program ending, while the runner's thread closes the write end in freigeben or in the destructor. Once that descriptor is closed, its number can be reused at once for another run's pipe, and a stray 'K' would then kill the wrong run. I am guarding steuer_ with a mutex, checking it under that lock in anfragen, and closing it only under the lock in steuerSchliessen. Because of this, the header comment on the request methods changes from "while the watcher runs" to "while the value lives".

Tests should pin down several things:
- Killing the runner mid-run leaves neither processes nor a folder behind.
- A normal run keeps its folder until freigeben.
- A missing watcher program surfaces as KernFehler.
- Superseded or aborted runs still end cleanly, including descendants that left the group.

The quitting test, which relies on two concurrent kernel runs, probably needs a second job other than a superseded compute, since superseding now stops the earlier run.